Every time I look up a birth place I have to type the city and dig through the same long list again. If I searched "Springfield" yesterday and picked Massachusetts, the finder still puts Illinois first. If City is empty, pressing the finder button only says "Please Enter City", even when I have chosen places before. I want places I have already picked to come first, most recent first, both in the place finder and in City's own drop-down list, whenever the typed city begins their names. With City empty, the finder should simply list those earlier places.

Today the finder's list comes straight from the search. frmPlaceFinder::ShowSearch takes search.places when the status is Found, and otherwise search.suggestions. The message label is hidden only on Found. City's completer in frmMain::txtMCity_Change shows the first ten found places and nothing otherwise. cmdBrowser_Click refuses an empty City outright. Nothing remembers what UsePlace chose, so every search starts cold.

I plan to remember each place inside UsePlace, because every way of choosing a place passes through it. I will then merge the remembered places in front of the search results with one shared helper from a recent-lists module, so the finder and the completer order things the same way. The helper should keep recent places whose names begin with the typed text, newest first, then the search's own places, capped at a limit. The completer keeps its cap of ten. The finder keeps every search result plus the recent ones. A separate recent list per widget would drift, so I won't do that.

EmptyName has to count as a searched state as well. Then an empty City yields every recent place, the finder hides lblMessage when the list is non-empty, and cmdBrowser_Click only complains when City is empty and nothing has been remembered. A place the search also returns should appear once, not twice. I expect the helper to drop duplicates, but I will check that.

The lists live in the settings file, so window tests would leak order between cases and between runs. The shared test header therefore needs to clear the settings folder at start, and every init() should forget the recent lists. The test should choose "Paris, TX" and then "Springfield, MA". It should then check that Paris gives Texas before France, that Springfield gives Massachusetts before Illinois, and that with City empty the finder shows exactly those two, Massachusetts first, with no message label and no message box.